Changing terrain.verticalScale today only affects the next terrain.import, so the terrain already on screen keeps its old height exaggeration and has to be imported again. An imported terrain should follow the scale at once. Non-positive or unusable values should be refused and the previous scale kept.

Right now terrain.verticalScale is a plain cvar with no change handler. Its help text even says it applies to "the next terrain.import", so setting it does nothing to the grid that is loaded. The header has to record which scale an imported terrain's heights were made at, so I add an importedScale member next to importedFile. I also declare a RescaleHeights(terrain, from, to) that multiplies every height by to/from. It rebuilds normals and marks the way an import does, and returns false without touching anything if a height would stop being finite.

Re-reading the file would also give the new scale, but that is slow and the file may have changed, so I scale what is in memory instead. A generated terrain has no metres, so it stays as it is. The handler refuses a scale of 0 or less, restores the last good value and prints an error. The import command has to set importedScale. Tests should cover rescaling an imported terrain, refusal of 0 and of overflow, and a generated terrain staying unchanged.